A solution run that carries a stored radiation-pattern or near-field request currently fails with "pattern missing" or "near field missing", because neither computation exists yet. Such runs should compute the pattern and near field and succeed, so the program can show gains and fields.

Right now solve_and_collect treats a stored pattern request, and a near-field request below state 6, as an error. If pattern_mode is not -1, it returns fail with pattern_missing. If the state is below 6 and near_field_kind is not -1, it returns fail with near_field_missing. A test in SolutionFaults pins exactly that behaviour. It sets a pattern request, expects run_solution to return a negative value, then asks request_near_e_field and expects it to be refused. Now that near_field_grid and radiation_pattern are being built, these checks should call the computations and return 99 only when a computation fails. After that I record the received magnitude and build the rx pattern before the final return. The running guard also moves into a shared running_flag, because the new driver needs it too.

The test that asserts the "missing" errors has to go, since the behaviour it checks no longer holds. The solution_error codes may then be unused and still need a look. Replacement tests should check two things. A fed dipole with a pattern request should complete and produce a pattern. A near-field request should succeed. I also want to confirm that the requests are retired after the last frequency, so a later run does not repeat them.